The GIF LZW decoder keeps its string table, its decode stack and its leftover bit state in file-level globals. It also reads from a FILE-based GIF input. This means only one decode can exist per process. Tests have to reset that hidden state by hand, and the decoder cannot be driven from an in-memory byte source the way the PCX path now is. I want the decoder to own its state, so that each decoder instance is independent and reads from the same generic byte reader the other image readers use. Decoded output must stay exactly as it is today.

Today the decoder's string table lives in static arrays: `prefix`, `suffix`, `first`, `length` and `stack`, each `tableSize` entries. The bit state lives in `savedBitBuffer`, `savedBitCount` and `savedSubBlockLeft`. The two watermarks `rootsReady` and `unusedFrom` let a clear code wipe only the entries made since the last one. `gif_lzw_decode` copies the saved bit state into a local `CodeInput`, runs, and writes it back. `gif_lzw_reset_tables` and `gif_lzw_reset_input` reinitialise the globals. Input comes through `GifInput` with `readGifByte` and `skipGifBytes`.

The need is ownership. Because everything is global, two decoders would corrupt each other. The tests also have to remember to call both reset functions. The GIF reader beside this file is already losing its own globals, since `ImageOutput` now derives from `GifPixelSink` and carries its scratch buffer. The PCX decoder now takes a `ByteReader`. The LZW code is the remaining piece.

My plan is a `GifLzwDecoder` class with a nested `StringTable` holding the arrays, the stack and the two watermarks. It also has `bitBuffer_`, `bitCount_` and `subBlockLeft_` members, with `resetTables`, `resetInput` and `decode` as methods. The static helpers stay free functions in the anonymous namespace. They take a `StringTable&` (or const plus a stack pointer for `emitThroughStack`) rather than becoming members. That keeps the hot loops taking plain references and keeps the diff mechanical. I keep the local `CodeInput` copy of the bit state for the same reason: the loop works on locals and writes back once at the end.

The table is about 4096 × (2+1+1+2+1) bytes. That is too big to put casually on a small stack, so callers should heap-allocate the decoder. The tests will use `std::make_unique`. I also need to decide what a fresh decoder looks like. The old globals were zero-initialised, and zeroed `prefix` entries are not `unusedEntry`, so `initialiseTable` alone would not mark codes above the clear code unused on first use. A new instance should therefore have its tables reset. I need to check that the header's constructor or member initialisers do this, or that callers call `resetTables` first.

Byte access moves to `ByteReader::readByte` and `ByteReader::skip`, with the same end-of-data handling: a non-positive count or a negative byte still calls `endOfData`. `skipRestOfData` keeps its logic. I'll also provide `skipGifSubBlocks` here, taking a `ByteReader`. It reads a length byte and skips that many bytes until it reads a zero or negative length or a skip fails. The reader probably needs it for extension blocks now that `GifInput` is gone, and its callers still need a look. `tableSize` moves into the class so the header can size the arrays, and the source file aliases it. The GIF reader must construct the decoder, call `resetInput` per image, and pass its `ByteReader`. Its uses of the old free functions still need checking.

The tests should pin down a few things. A single decode over an in-memory buffer must yield the same pixels, result and following byte as before. Across several images decoded with one decoder and `resetInput` between them, the table watermarks must carry over correctly, so a code left over from a previous image's larger table reads as BadCode rather than stale data. Premature end of data must still exit with the same status and message. Two separate decoder instances must not share state.